Two POSIX source files each keep private copies of the same small helpers: a folder's descriptor, the cached process id used for temporary names, and the test for renameat2 errors that mean "flags unsupported". The copies can drift apart. Each helper should exist once, shared by both files, with unchanged behaviour.

Both files define FolderFd, a ProcessId that caches getpid in a static, and RenameFlagsUnsupported (EINVAL, ENOSYS or EOPNOTSUPP) inside anonymous namespaces. The copies match today, but a fix to one, such as a new errno some file system returns, could miss the other. I am declaring them in this shared internal header, which already holds FailureFromErrno and ReopenDescriptor. FolderFd is a one-line cast, so it goes inline here, and the header now includes the Folder header. ProcessId and RenameFlagsUnsupported move into the helpers' source file beside SystemErrorText. ProcessId keeps its function-local static, so the id is still read only once.

Next, each caller needs its local copy deleted, so the header's declarations do not clash with them. NoUnnamedFiles stays local because only one file uses it. In the same pass, TemporaryFile's Keep, MarkPlaced and MarkReturned become inline in the class instead of being defined in each backend. The existing rename and temporary-file tests should still pass, with the fallback when rename flags are unsupported behaving as before.